The "press ESC again to save and quit" window is timed by adding up frame time steps. Those steps are capped, and a frame blocked by a save does not advance them. As a result the window can last much longer in real time than intended. The second ESC should count only if it comes within 3 seconds of the first, measured in real time.

Today stepFrame counts app.escConfirmTimer down by dt each frame. The robbery confirmation timer works the same way. But dt comes from frameSeconds, which never returns more than 0.25 seconds. So a frame that stalls, for example while a save runs and the loop is held, moves the timer only a little. The quit prompt then outlives its 3 seconds. The key events already carry SDL timestamps in milliseconds. I'll record the ESC's own timestamp when the prompt is armed. The frame then gets the current time on that same clock as a new nowMs argument, and stepFrame drops the armed quit once nowMs falls outside the window. The robbery timer stays on dt.

Every caller of stepFrame needs the extra argument. The main loop can pass clock.ticks(). Keys pressed during busy work have to be stamped no later than the time the work ends, which probably means pumping events when the work finishes. Tests should pin the window's edges: a check just inside 3 seconds keeps the prompt, the 3-second mark clears it, and a second ESC stamped inside the window saves and quits.